When Ranvista finishes a long command or reports the image database size, the result appears in the same warning-style box used for problems, so good news looks like an error. The crash-recovery prompt also asks users to pick "Save", "Discard" or "Cancel" to mean restore, discard or decide later, which is confusing. Results should show as informational messages, and the recovery prompt should offer Restore, Discard and Later directly.

Today IUiServices has only ShowMessage and AskSaveDiscardCancel as message boxes. SignalCompletion plays the completion beeps and then calls ShowMessage, and ShowImageDatabaseInfo calls ShowMessage too. The Qt ShowMessage is what draws the warning-style box, so results look like errors. OfferRestore in the measurement dock reuses the Save/Discard/Cancel question and explains the mapping inside the text, so its wording depends on button labels that do not fit the situation. The cause is that the interface has no way to say "this is good news" and no restore-specific question.

I'll add an information call and a Restore/Discard/Later question to IUiServices, each with a default body: information falls back to ShowMessage, and the restore question maps Save, Discard and Cancel in that order, with anything else counting as Later. That keeps other implementers compiling. I won't make them pure, because that would force every implementation to change at once. The Qt services still override both, with an information icon and labelled buttons, where Escape means Later and Restore is the default. The forwarding wrapper has to pass both calls through, or it would quietly fall back to the defaults. OfferRestore switches to the new enum and loses the bracketed hints. In the test double, information is also recorded as a message, so existing message assertions still hold. Tests should check that completion text lands in informations, and that the fallback maps Cancel to Later.